When a reply's list, set or map arrives with element, key or value types that differ from what the IDL declares, the reader decodes the elements as declared and misreads them. It should instead fail with a clear error naming both the wire type and the declared type.

Today wire_type_name lives as a local helper in the client reply-checking code. It turns a wire type code into a word like "i32" or "struct", and into "type N" for an unknown code. The reader only checks that collection headers carry element codes that are valid at all. It never compares them with the declared element, key or value type. Checked input drops mismatched fields elsewhere, but a reply's result has no field to drop, so the elements get read with the wrong decoder. I'll add the comparison in the list/set and map readers and only when size is above zero, because empty collections may carry any type. On mismatch I raise an OSError that spells the wire shape, such as "list<i32>", against idl_spelling of the declared type.

To name wire types there, I move wire_type_name into the shared protocol header as an inline function. The client code then calls protocol::wire_type_name, so there is one copy instead of two. Tests should cover a list, a set and a map, with a key mismatch and a value mismatch, each raising the expected message. They should also check that an empty collection with an odd element type still reads as empty.